The sound settings dialog ("Options du son") always shows its labels in French: the Ok and Echap buttons, the language choices, and the seven sound switches from "Annonce vocale du décompte" to "Annonce vocale de fin de course pour chaque char". The rest of the interface is being made switchable to English, so these texts need to be picked up as translatable and appear in English when English is the chosen interface language. The dialog must still read correctly and without clipped text.

Today `SoundSettingsForm::textOf` returns plain French string literals as `std::string_view`, one per control id: Ok, Cancel, English, French, and 3703 through 3709. Nothing marks them for extraction, so the translation tooling never sees them and no English text can be supplied. I want them extracted under one context, "SoundSettings", the same context the header uses for `kTitle`. The display settings form and the recent races menu are being handled the same way.

The literals have to stay `string_view`, and `kTitle` has to stay `constexpr`. So I can't translate them at the point of definition. Instead I wrap each one in `KSY_TRANSLATE_NOOP` from services/translate.h. It should only mark the text with its context and still hand back the French source string, leaving the actual lookup to whatever turns the text into a widget label. That part probably still needs a look to confirm it translates in the "SoundSettings" context. The `default` empty string stays unwrapped, because there is nothing to translate. "English" and "Francais" get marked too, for consistency, even if their translations end up the same. A test in English should check that the window's first menu reads "File" and that the SoundSettings dialog, along with the display and interface dialogs, has no clipped texts at the usual screen sizes and font scales. English labels can be longer than the French ones.